When read-ahead is on and a long message goes out in many pieces through COMWriteSock, each piece still costs its own send system call, even with MSG_MORE holding the data back in the kernel. That overhead adds up for chatty callers. The pieces of one message should instead leave together when the final piece is written, within a sensible size limit. Nothing already written may be held back once the caller reads or polls. If that late send fails, the read or poll must report failure and close the socket, as a failed write would.

Today write_piece makes one send per piece, with the caller's flags plus piece_flags(s, more), retrying on EINTR. A short count closes the socket through fail_and_close. Before COMReadSock receives and before COMPollSock waits, only push_held runs, which releases what the kernel holds back. MSG_MORE saves packets but not calls, so a message written in twenty pieces still costs twenty sends.

I'll keep a per-socket string next to the read-ahead buffer and append each piece with flags == 0 while read-ahead is on. The final piece, with more false, sends the whole string once with flags 0. I tie this to the read-ahead entry because that table already owns the per-socket state, and every wait for data already runs through COMReadSock or COMPollSock. A piece with nonzero flags is not gathered, and neither is one that would take the string past gather_cap, which is 65536. In those cases I first flush the gathered bytes with platform::more_flag(), then send the piece itself with its usual flags. That keeps byte order and still tells the kernel more data is coming. The send logic moves into send_whole so both paths share the retry and the count check. The gathered path reports count and traces it, but it does not call sent(). I should check what sent() records, and whether skipping it is right when nothing reached the socket.

Before reading or polling, send_pending runs push_held and then flushes the gathered bytes. On failure it closes the socket with the COMWriteSock error, and the callers return -1 or RAZIVU_POLL_FAILED. The string is cleared even when its send fails, because the socket is gone by then. If read-ahead is switched off mid-message, the entry has to survive while gathered bytes remain. So set_read_ahead and receive_some must not erase it, and gathered_pieces keeps returning the buffer while it is non-empty.

Tests should pin down several things. Many small pieces with read-ahead on should give exactly one send. Crossing the cap should flush first and keep order. A read or poll in the middle of a message should deliver what was written before it waits. A flush that fails in a read or poll should return the failure and close the socket. A nonzero-flag piece should not be gathered. Turning read-ahead off in the middle of a message should lose no bytes.